Several files put the body of an `if` or `for` on the same line as its condition, for example `if (encrypt) lib.database.SetPassword("pw");` in a test fixture. Other long statements are wrapped by hand in inconsistent ways. The code should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this test file, the fixture's setup only calls `SetPassword("pw")` when `encrypt` is set. The `Bytes()` helper fills a 30000-byte string in a loop. Both statements keep the body on the same line as the condition. The other files follow the same pattern: guarded returns, `if`/`else` pairs on single lines, and hand-wrapped calls and signatures. What is missing is a uniform style. The target style puts every controlled statement on its own line. It joins wrapped calls that fit one long line, and it wraps only those that do not.

I keep this purely cosmetic. No expression, bound or order changes. That means the `(i * 131 + i / 7) % 256` pattern and the `encrypt` guard stay exactly as they are. The same rule has to be applied across the sources and tests together, so the tree is consistent rather than mixed. There is nothing new for tests to pin down. The existing tests should pass unchanged, and the reformatted code should build cleanly.